Folder listings from the resource manager come back as a standard vector of strings. The rest of the codebase handles string collections through its own string list class. Every caller has to work with a different container, and the listing repeats its own case-insensitive duplicate check. The ask is for ListFolder to fill the project's string list instead. Names should still be appended without emptying the list first, each name kept once when compared without case, newest pack first.

Right now ListFolder takes a std::vector<CStr>&. It gathers every instance of the folder with FindAll and passes each to ListChildren. ListChildren follows mapped folders up to kMaxChainLength. For each child whose name passes the prefix test, it scans the vector with CompareNoCase until a match turns up and calls push_back only when none does. The function returns !names.empty(). I want the parameter in both functions to be CStringList& instead. The manual scan then becomes names.Find(name, false, true) < 0 followed by Append. I still need to confirm that those Find arguments mean a case-insensitive match and not a prefix match. Adding a separate dedup set was an option, but it would split the state across two containers, and the list can already do the search itself. The return value becomes !names.IsEmpty(). The list is still not cleared on entry, so a caller that passes a non-empty list gets true even when this folder adds nothing.

The header has to include core/string_list.h. Its comment should also spell out that names are compared without case and that the list is not emptied first. Callers change too. Tests switch to Count, GetString, and RemoveAll, and a folder walker copies the list into its own vector. The tests should pin down newest-first order, names listed once regardless of case, prefix filtering by type, a false return for an empty result, and scrambled names still being unscrambled.